Playback always goes to the default audio output. The command-line tool cannot list the outputs, and it cannot play on a chosen one. Users with several sound devices need a way to see which outputs exist and to direct `play` to one of them by name with `--output-device`. An unknown name should be refused as a usage error, and the refusal should show the valid names.

Today the `play` command opens the default output and offers no way to pick another, so the tool needs two things. The first is a `devices` command. It prints one line per output, with the device name and its description separated by a tab, and the default comes first. It takes no arguments, and an extra argument exits with code 2 like other misuse. The second is a `--output-device` option on `play`. I'll resolve the name against the same list. A name that doesn't match exits with code 2, and the error message lists the outputs so that "vark_file" appears in the text. I don't want it to fall back to the default without saying so. The silent fallback belongs to the player server, where a stored device can disappear between runs. On the command line a typo should fail loudly.

To test this, I'll point the audio layer at the test ALSA config with `UseTestAlsa`, which writes to a raw file. The test checks that the default line leads the `devices` output and that the "vark_file" line is present. It plays an 800-frame tone to vark_file and checks that at least 800×4 bytes of 16-bit stereo reach the file. It then checks that "speakers" is refused with exit code 2 and that the error names vark_file.